The KOW03 editor's host-level tests carry their own copy of the harness. That covers starting the control with a type code and checking the shown frame, finding controls by objectName or by "panel/name", replaying user clicks, choices, keys and typing, host loads and language switches, and reading the OnHexData reports. Any other editor frame that wants tests written the same way has to copy all of this. The wanted outcome is one shared fixture for driving an editor frame through the control as the program hosts it. The KOW03 tests should keep the same cases and the same checks while using it.

Today the Kow03Host fixture derives straight from ::testing::Test and does everything itself. It defines an Action struct with its factory functions (Toggle, Choose, Click, Key, Type, Language, Load, Default). Its Start creates a TTestHost, shows the window, activates "KOW03" and asserts that the frame is named FrameKOW031. A templated Find resolves "pnl3/Input_36_1" style paths. It also has Checked, PanelControls for a pin, a Do that dispatches each action to UserClicks helpers or to the host, and Last and Reports over host->HexEvents. The EditCase struct, its PrintTo, and the body of the parameterised LastReport test are local to this file too. Nothing in any of this is specific to KOW03 except the type code, the frame name and the pN panel naming.

I want to move that machinery into a shared test fixture, TFrameHostTest, with TUserAction and TEditCase types and a Run that loads the input, applies the actions, and checks the last report and the report count. Kow03Host then derives from it and keeps only what belongs to KOW03. That is the template and settings files in the temp folder, the TELVAR_PROGRAM_FOLDER environment handling, a Start that passes "KOW03" and "FrameKOW031", and a PanelControls(pin) that builds "pnl%1" and forwards. EditCase becomes an alias for TEditCase, so the existing case tables keep compiling unchanged. I keep the free functions under the same names, Toggle, Load and so on, for the same reason. I considered a header-only template version, but it would pull the widget and UserClicks includes into every test. A plain base class with the templated Find inline and the rest in a source file keeps the header light. The non-template FindWidget returns nullptr when there is no host, and Find uses qobject_cast on the result.

TearDown needs care. The base TearDown resets host, and Kow03Host's override must call it before it restores the saved environment variable. Otherwise the control would outlive the folder setting. SetUp stays in the subclass because only KOW03 writes those files.

The include list changes to match. TestHost.h and UserClicks.h are no longer needed here, since the new header brings TestHost in. UserClicks moves into the fixture's source file.

A few edge cases come with the move. PanelControls used to dereference the panel without checking. The shared one checks for null first, so a missing panel gives an EXPECT failure from Find and an empty list instead of a crash. The Type action still asserts that the combo exists before touching its lineEdit. Run returns early on a fatal failure during the load, as the inline body did. While I'm in the table I'll also tidy two rows. SameDataTwiceReportsOnce gets its 98-hex-digit load as one literal, and the short-load row gets renamed ShortReloadIsReported with a plainer comment. In that case the bytes "00" are completed by the record into bytes that differ from what was given, so the load is reported again.

The test outcome should not move. Every KOW03 case must still produce the same last report and the same report count, for example DefaultIsAlwaysReported with 2 reports, ZeroRecord with 1, and ShortReloadIsReported with 2. The non-parameterised tests that use Find, Checked and PanelControls should pass as they did. The new fixture source also has to be added to the test build. Other editors' tests can then adopt the fixture, but this step only converts KOW03.